The human-readable labels that name each message field ("the sender address", "a Cc display name", and so on) are typed out separately in the mail setters and in the session's check for unsafe message text. The same holds for the "Missing or Invalid Sender E-mail Address" and "Socket not Open" messages, which more than one source file defines. If one copy is edited and another is not, the same field is reported under two different names, or the same error appears with two wordings. Each of these texts should be defined once and shared, and the wording users see today must not change.

Each address and display-name setter in clsSendMail records the caller's raw input in d->m_raw, keyed by a descriptive label such as QStringLiteral("a Bcc address") or QStringLiteral("the sender's display name"). Session::unsafeMessageTexts later walks m_raw and passes each key to controlCharacterError, so the key text ends up in the error message. The same function also checks the cleaned fields directly: m.from, m.ReplyToAddress, the three recipient lists, and the display-name lists. For those it writes the same labels out again as separate literals. Nothing ties the two spellings together except care.

SenderError has the same problem. It is a file-local constant in clsSendMail, where setFrom passes it to ValidateAddressList, and another file-local copy with identical text sits in the session file. Composition keeps its own private SocketNotOpen string, which is probably meant to match a message produced elsewhere. The fix is one shared header under mail/internal that holds these texts. The field labels go into a small nested namespace, what, with SenderAddress, SenderName, RecipientAddress, RecipientName, CcAddress, CcName, BccAddress and ReplyToAddress. SenderError and SocketNotOpen sit alongside them in internal. clsSendMail then brings in internal::SenderError with a using-declaration, next to the ones it already has for Pop3HostError and SmtpHostError, and each setter uses the shared names for its m_raw keys.

I am only moving texts that have been duplicated across files. PortError, RecipientError, CcError, BccError and AttachmentError are used only in clsSendMail, so they stay local there. The session's own strings, such as NoRecipientError and HtmlError, also stay local, and so does "an attachment's file name", which appears in one place. Moving every string would make the header a catch-all and hide which texts really are shared.

In unsafeMessageTexts, the structured binding in the recipient loop currently names its second element what. Once the namespace what is visible there, that name would shadow it, and it would also make the loop hard to read. I rename it to label. The header has to be included wherever these names are used. That means the session source and Composition.cpp, and clsSendMail must see it too, either directly or through a header it already includes; I need to confirm which. The copies I take out must have the same text as the shared definitions, character for character, including the apostrophes in the display-name labels and the capital letters in "Cc", "Bcc" and "Reply-to". Any change would silently alter messages that users see.

One thing to watch is that m_raw is probably a map keyed by these strings. That means setFrom and setReplyToAddress each still overwrite a single entry, and the list setters still replace theirs. The keys keep the same values, so how entries collide or replace each other does not change.

Tests should pin down the user-visible wording. A control character passed to setFrom, setCcDisplayName or setReplyToAddress should produce a message that names the field exactly as it does today. Addresses that reach the per-address check should carry the same labels as before. The sender-validation error from setFrom and the one raised by the session should be the same string. Composition should still report "Socket not Open" when it writes to a closed socket.